When a GIF image is drawn from a thread other than the main one and threaded drawing is enabled in its draw flags, the painter it starts expects the main thread to service its synchronised calls. Drawing off the main thread should work without depending on that.

Today Draw passes DrawFlags straight to StartPainter. If dfThreaded is set, the painter runs in its own thread and makes synchronised calls that only the main thread can serve. When Draw itself runs on a worker thread, nothing on the main thread may be serving those calls, so the painter can stall or misbehave. I could refuse to draw off the main thread, or clear dfThreaded in DrawFlags for good. But the first loses the feature altogether, and the second changes the image's stored settings as a side effect of a single call. Instead I build a local copy of the flags per call, keep DrawFlags when IsMainThread() is true, and mask out dfThreaded otherwise. The painter then plays in-line on the calling thread.

The fallback after StartPainter returns null still tests DrawFlags & dfPaintDirect. Since only the dfThreaded bit is masked, that check stays consistent. The non-threaded path should already draw the screen bitmap itself, so no other change is probably needed. A test should call Draw from a worker thread with dfThreaded set. It should check that the call returns without hanging and that the frame ends up on the canvas.